The player ignores the blend modes and bitmap filters that PlaceObject assigns to placed instances, so SWFs using them draw as plain normal-blended, unfiltered content. Instances in movie clips and buttons should render with their blend mode and filters as a group, and redraw when either changes.

Today MovieClip::emit and ButtonInstance::emit each check child->visible and call child->emit with the combined matrix and color transform. A display object carries no blend mode or filters, and the draw list has no way to group items, so there is nothing to composite with. I am adding blendMode, filters and a layerVersion counter to DisplayObject. I am also adding a single emitPlaced helper that both parents call. It skips hidden objects and draws the object directly when no layer is needed. Otherwise it wraps the emit in beginLayer/endLayer, which keeps the visibility check and the layer decision in one place instead of two parents.

Inside a mask being built, blending and filters make no sense, so emitPlaced draws plainly when buildingMask() is true. The layer key derives from serial_ via partKey with part 0xFFFFF so it does not clash with the object's own shape parts. I fold layerVersion into the key so that a changed blend or filter list invalidates the cached layer. That means reconcile has to bump layerVersion only when the blend mode or filters actually differ. The plan, applyPlace and button build also have to copy both fields. Tests should pin that a blended or filtered child sits between BeginLayer and EndLayer, that a normal child produces no layer, that hidden children emit nothing, and that the key changes with the filters.